When the service table is empty, it always says "No Services Found". This is true even when the category has records and a view filter or the search is what hides them. The empty table should name the one filter whose removal would bring rows back, so the user knows what to turn off.

Today filterAcceptsRow checks each row against four conditions in one pass: Apple-signed hiding, changes-only or removed, disabled hiding, and the search text. It returns only a yes or no, so nothing can later say which condition emptied the table. I will move that check into a private accepts() that takes an optional filter to ignore, and filterAcceptsRow calls it with none. Removed rows stay hidden unless changes-only is in effect. A public hidingFilter() then tries each active filter in Filter order, with the view filters before search. For each, it asks whether ignoring that filter alone lets any source row through. I avoid the alternative of exposing per-row reasons: the question is about the whole table.

hidingFilter returns nothing if rows are shown, if there is no table, or if no single removal helps. The view picks its placeholder text by switching over the result. Tests should cover three cases. A search that would match but is hidden by the disabled filter should name disabled. An unmatched search should name search. An Apple-signed row hidden by the Apple-signed filter should name appleSigned.